Tests that run the screensaver and make it crash on purpose cannot tell a signal-killed run from an ordinary non-zero exit. They also leave core files behind or set off the system crash reporter. Tests need to see which signal ended the program, and deliberate crashes should leave no trace.

This appears to be a test-helper header. RunResult only carries exitCode, which defaults to -1, plus the captured stdout and stderr. When RunProgram runs a child that dies from a signal, the caller probably sees the same -1 or some folded value, so a test can't assert "this crashed with SIGSEGV" as opposed to "this exited with an error". I'll add a termSignal field next to exitCode. It stays 0 when the program exits normally, so existing callers are unaffected. RunProgram's implementation has to fill it from the wait status, and I still need to check how it reports exit codes today for signaled children.

Programs that crash deliberately also need a way to switch off core dumps. The cleanest way is a function the child calls on itself. It drops the core size limit and marks the process non-dumpable, so neither a core file nor a system crash handler picks the crash up. A parent-side option to RunProgram would be the alternative, but core-pattern pipe handlers ignore rlimits, so the non-dumpable step has to happen in the crashing process itself. A test should crash a helper on purpose, check that termSignal equals the expected signal, and check that no core file appears.